In the save dialog, the two series lists have a fixed minimum width. A series with a long title gets cut off, so it is hard to tell similar series apart when picking which ones to save. Both lists should open wide enough to show the longest title in full. The width should hold whichever list a series is moved to, so the dialog does not reflow or clip when items move from one side to the other.

At present TFormSave gives ListBox1 and ListBox2 a hard minimum size of 220 by 280 in the constructor. Prepare() clears both lists and fills ListBox1 from project_->Series. Nothing ever widens the lists to fit their contents, so a long series title is elided or scrolled. The other pages are getting the same treatment through the WholeTexts widget helpers. Here the natural helper to use is ItemsWidth, which probably measures the widest item text in a list. I'll name the two numbers as constants, kListWidth and kListHeight, so the constructor and Prepare() share the base width.

The measurement has to happen in Prepare(), after ListBox1 is filled, because the titles are only known then. I measure only ListBox1: right after Prepare() it holds every series and ListBox2 is empty, so its widest item is the widest of all. I take the larger of that width and kListWidth, so short titles never shrink the lists below today's size. I apply the result to both lists, so a long title fits wherever the user moves it. I could instead install a per-list keep-whole behaviour as the other pages do, but that would size each list only by its own items. The empty ListBox2 would then stay narrow until something was moved into it.

When project_ is null, Prepare() returns early and the width stays at the last minimum set, the constructor's on a first call. A test should check that, after Prepare() with a long title, both lists are at least that title's width, and that with only short titles they stay at kListWidth.